Border and picture items on a page always hold their JPEG at full resolution, even when they are shown much smaller. A page with many large photos, or a list that repeats one picture, uses far more memory and decode time than its display needs. Each item should decode its picture only as large as the size it is shown at, with items in one list sharing what they can. Copying an item to the clipboard should still give the full-size picture. Files too big to accept must still be refused, whatever size they are shown at.

Today decodeJpeg reads the header, checks the file's width and height with codec::checkPictureSize, and then allocates a Format_RGB32 QImage of the full size. It reads every scanline into that image and converts CMYK to RGB when needed. Nothing can ask for less. A JPEG's size is known once the header is read, before any pixels are decoded. libjpeg can already produce 1/2, 1/4 or 1/8 of a picture during the IDCT by setting scale_num and scale_denom after the header, so I want to use that rather than decoding at full size and then shrinking with QImage::scaled, which would still cost the full allocation.

I plan two additions beside decodeJpeg. jpegPictureSize reads only the header and returns the file's QSize, so a caller can pick a denominator from the file's size and the size the item is shown at. decodeJpegScaled takes that denominator. Anything other than 2, 4 or 8 falls back to a plain decodeJpeg, because those are the reductions I intend to offer. The scaling step goes in a small helper, jpegSetScale. It sets the scale, calls jpeg_calc_output_dimensions, and writes output_width and output_height back into the JpegInfo. It has its own setjmp, since libjpeg reports errors by longjmp and the jump target must be live while those calls run; on failure the caller throws jpegError. The size check runs on the header's dimensions before scaling. That way the limit belongs to the file, and a huge JPEG can't get past it by being shown small. After scaling, allocation, row setup, reading and CMYK conversion work the same as before, only with the smaller width and height.

Elsewhere, the item classes need to keep both the picture at its shown size and a way back to the full one. That is why clipboard copying has to change from bitmap() to fullBitmap(). TImg also takes the shown size and a shared bitmap store, and the list's Add takes the shown size. An empty byte array should still fail with the same message in every entry point.

Tests should check that jpegPictureSize matches the full decode. They should also check that decodeJpegScaled with 2, 4 and 8 gives what jpeg_calc_output_dimensions rounds up to, including odd sizes. Other denominators such as 1 or 3 should give the full picture. CMYK files should come out correct when scaled. An oversized file must still throw before any scaling happens.